site.html is now assembled whole in memory before it is written. To stream it in page order, code outside the block-placing step must find each site's placeholders in the layout exactly as the one-pass replacement does, and must know when that pass cannot be used.

Today PlaceBlocks keeps kPlaceholderStart as a local static. If any block contains that text, it falls back to running ReplaceSitePlaceholders once per site. Otherwise it builds every spelling from PlaceholderForms in site order. It then moves from one "<site URL=" to the next, and the first spelling that matches at that spot wins. On a match it appends that site's block and skips the spelling's length. With no match it copies the start text and continues after it. The scanning and the output building are one loop, so a streaming writer, probably the new page writer, could only reuse the scan by copying it. Any copy might drift on match order or skip rules.

I will move the scan into FindPlaceholders, which returns offset, length and site index for each placeholder, and put kPlaceholderStart in the header. The fallback check stays with the caller, which needs the constant to do it. PlaceBlocks then only copies the gaps and the blocks. Tests should confirm PlaceBlocks output is unchanged. They should also cover a false start that is passed over, adjacent placeholders, and two sites whose spellings both match at one spot, where the earlier site wins.